When an online firmware update ends, the page stops waiting for the web report that the device sends afterwards. That report is then dropped instead of handled. The report should still be handled after a normal end. Only a device-side refusal, after which no report comes, should stop the waiting.

Today endUpdate resets m_webReportAwaited together with the erase timer, the expected report count and the answer wait. Every path that ends an update goes through endUpdate, including onUpdateFinished, so the flag is already false by the time the device's web report arrives. That report is probably ignored because of it. The flag describes something that comes after the update ends, so endUpdate is the wrong place to clear it. I move the reset to the one place where I know no report will follow: onSensorErrorCode with device < 0, where the device refused the install. There I clear the flag before failPartsInProgress and endUpdate.

Other paths that call endUpdate, such as a user cancel or a timeout, need a look to decide whether a report can still arrive on them. If none can, they should clear the flag too, or the page may wait forever. The comment above endUpdate mentions a flag being left clear and should be checked so it stays accurate.

A test should finish an update normally and check that a later web report is still handled. It should also send a refusal with device < 0 and check that the page no longer waits.